CodeMask's comments say "rule 1", "rule 2 or 3" and "rule 4", but nothing in the file says what those rules are. A reader can't tell what each branch is for, or why the order of the checks matters, without finding the numbered list somewhere else. The file should describe the masking rules in its own words.

CodeMask makes one pass over the text. It reads at r and writes at w, with w never ahead of r. At each character start it first asks RemovesPartner. If that is true, it writes one space and also skips the following byte unless that byte is the terminating zero. Otherwise a double-byte character is looked up with MaskedPair on the combined lead and trail value. A masked pair becomes two spaces; any other pair is copied as it is. A lead byte with no usable trail byte is written out and the loop stops. Any other single byte is copied. The inline comments tag these branches with rule numbers that nothing in this file defines.

I want a short header comment that states the rules in the order the code tests them. The order matters: a RemovesPartner byte wins before any pair lookup. Each inline tag then becomes a plain description. I'd rather do this than keep the numbers and point to an outside list, because a reader of this file shouldn't have to look elsewhere. Behaviour stays the same, so the existing tests should pass untouched. The point to check is that the header's wording matches the branch order exactly.